The test scenarios for the emulated QTR-PN board give two ways to build the same board. One sets the board configuration and the other sets a canned read reply, and neither can set both. The helpers should be tidied into a single QTR-PN scenario that can take a configuration, a reply, or both, so tests do not need a second near-duplicate constructor.

Right now `qtr_pn(board_conf)` returns the QTR-PN lampstat text with a configuration and no reply. `with_reply(reply)` returns the same lampstat with an empty configuration and a reply. The lampstat text lives in a shared inline string so both helpers agree. The split means there is no way to ask for a configured board that also answers with a given reply, and callers must remember which helper to use. I'll give `qtr_pn` a second parameter, an optional reply defaulting to empty, and drop `with_reply`. With one user left, the lampstat can go inline. Existing `qtr_pn()` and `qtr_pn(conf)` calls keep their meaning because the reply still defaults to none.

Every `with_reply(x)` caller becomes `qtr_pn("", x)`. That covers `status_read`, the canary test and the lost-output list, which includes the single NUL-byte reply. That reply is built with an explicit length so it stays one character and is not cut off. The existing status-read and canary tests already pin down that the reply passes through unchanged.